Small text helpers are copied from file to file across the program. There are several trims that disagree on which blanks they strip, Jet's val() sits inside the data-access layer, and the rights check carries its own UTF-8 character picker. Each library should share one tested set of text routines and stop keeping private copies that drift apart.

In this file an anonymous-namespace helper, characterAt, walks UTF-8 text. It takes each sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It returns the character at a 1-based position, or an empty view when the text is shorter. RightsRestricted compares that character with restrictingValue, and only when LoginUser is empty and position is at least 1.

A shared text header now declares CharacterAt with the same contract. So I drop the local copy, include that header, and call CharacterAt. The shared version should keep the same lead-byte rule, probably through Utf8SequenceLength, so that stray continuation bytes still count as one character and rights positions do not shift. Callers elsewhere move from jet::trim and jet::val to Trim and Val in the same way. A test should pin CharacterAt on multibyte text, on position past the end, and on a stray byte.